When a client cancels a tools/call, or the process is told to end, any external command the call is running (for example a secret-tool stuck on a locked keychain) keeps running until its time bound runs out. The call should give up on the command right away: kill it with its process group, reap it, and fail with the context's cancellation error. A context that has already ended should start no command at all. The server must keep serving afterwards.

Right now executarComando watches only the deadline. The read loop polls the child's output for as long as msRestantes(prazo) allows, and esperarAte sleeps with growing pauses until the child exits or the deadline passes. A base::Contexto that ends in between goes unseen, so a cancelled call still waits out the full limite. Adding a context parameter to executarComando would force every caller up the stack to pass one through. Instead I will use a thread_local pointer that an RAII guard sets. Guards nest by keeping the previous pointer, and the innermost one wins. While a context is set, the poll wait is capped at a short watch interval so the context gets checked often. esperarAte returns a new code, -3, when the context ends. Both paths go through matarEColher and return an error prefixed with the command name, wrapping the context's error.

A script can hang in two ways. It can keep stdout open, or it can close stdout and then hang. The first is caught in the read loop and the second in esperarAte, so the test runs both. It needs to check that the error is ErrCancelado, that the whole thing finishes well under the bound, and that no children are left. It also needs to check the already-cancelled case, whose message is "kivo: sh: context canceled", and that a guard can be created and destroyed cleanly. The server side, where each tool call installs a guard with its own context, probably still needs wiring and should be looked at.